Music choices from the menu (the music switch and the track) reach the settings file only when the program ends. If the program is killed or crashes first, the choice is lost. Each music choice should be written to the settings file as soon as it is made, and ending the program should still write the settings as they stand.

Today the music menu handlers, such as MMG_BGMU_Click, MMG_BGMN_Click and MMG_BGMT1_Click, probably change only the in-memory state, and the file is written once on exit. The closing test relies on that. It loads a prepared file with BGM=0, clicks MMG_BGMN_Click, ends the program, and expects BGM=1, because that exit write is the only save. I will make each menu choice save through the same settings writer, so the file is updated at the moment of the click. Hand-written lines like the "; kept" comment and the [Other] section should survive, and missing HISCORE keys should be filled with their defaults, as the exit write does now.

Once clicks save on their own, that closing test would no longer prove anything about the exit, since the click would already have written BGM=1. So I will drop the click there. The test then pins that, with nothing saved before, ending the program writes the seven keys as they stand: BGM=0 as loaded, BGM_TYPE=2, HISCORE1=900 and defaults for HISCORE2 to HISCORE5. It should also check that the mixer is closed before the end. In the app test I will read the file right after the music clicks and expect BGM=0 and BGM_TYPE=1 alongside the high-score keys, in the file's key order.